A run after a killed move sweeps the committed set and needs the set's lock file. When the user has put a file of their own at the lock file's name, the sweep should leave that file and the set's folder exactly as they are. The run should still write its own output and exit with status 0. It should say once what is wrong and what to do: give that file another name, and the next run that writes into this folder finishes the set.

The sweep test covers a lock file that cannot be opened, read or locked because of EIO. It checks that the run writes its own output, leaves the folder alone and names the lock file, the call and the errno in one line. Nothing checks a plain file of the user's sitting at the lock's name. In that case no run can finish the set until the user acts, and there is no errno worth reporting. The line should say the lock file is not the program's, give its path, and tell the user to rename it.

In make_set_lock, the fallback to make_set_lock_in_place runs when *call reads "rename" and no_replace_refused(e) holds. The only rename I mean is the one tried after linkat fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. Keying the fallback on the call's name string is fragile, so I keep a no_links flag set from those errnos and test that flag instead. Then an existing name met through linkat never leads to the in-place path. That path probably must not touch a file of the user's, and the flag keeps it limited to file systems without hard links.

The new case goes in ASweepThatCannotTakeTheSetsLockSaysSo. It starts from killed_move, writes a text file at the set's k_lock, and takes set_state before the run. It then expects exit status 0, exactly one copy of the k_left message with the lock's path, an unchanged tree, and the user's text unchanged. The message wording in the sweep itself still needs a look, so that it matches this text.